The replacement allocator slows every allocation, even when no meter is running. Outside a measurement window it still asks the heap for each block's usable size and updates a shared atomic counter on every allocate and free, which adds cost to benchmarks and ordinary runs. Outside a window it should cost no more than the plain heap. Inside a window, peak, total, count and the failure limit must stay correct.

Right now `Allocate` always calls `malloc_usable_size` and does a `fetch_add` on `LiveBytes`. It only checks `Metering` to decide whether to apply `FailLimit` and whether to update `AllocatedTotal`, `AllocationCount` and `PeakBytes`. `Release` always does a `fetch_sub`. So the bookkeeping runs on every heap call in the process. That probably distorts timing work such as the comparison against libxml2, where our parser and the other one share the same heap. I want `Allocate` to return `std::malloc(size)` right away when `Metering` is off. Inside a window it does what it does now: check the fail limit, malloc, add the usable size, and update total, count and peak. The `size == 0` bump to 1 stays for both paths. `Release` subtracts only while metering.

This makes `LiveBytes` track only what happens during windows. If a block made before a window is freed inside it, its usable size is still subtracted, so the live count can fall below `StartLiveBytes`. That is correct, because those bytes really are given back. If a block made in a window is freed after the window ends, nothing is subtracted, so `LiveBytes` drifts upward. I need to check that `StartLiveBytes` is taken from `LiveBytes` at each window start, so the drift cancels out. Tests should cover several things. Unmetered allocations leave `LiveBytes` unchanged. Total, count and peak inside a window match what was allocated. `FailLimit` still returns null once the limit would be passed. Freeing an older block inside a window lowers the live figure.